Section labels for the Do and Done lists are built from process-wide singletons: the time controller for Do dates and the options controller for Done dates. A context configured with its own collaborators still gets labels from the global ones. Tests cannot isolate them, and two contexts cannot differ. Labels should follow the collaborators of the context that owns the fetched results controller.

Right now `doSections()` and `doneSections()` hand back a `Sectioning` whose `labeller` is a plain function pointer with no arguments. Each lambda calls `CLRDoDateLabels::current()` or `CLRDoneDateLabels::current()`, and those probably reach for the shared time and options controllers. `performFetch()` calls `m_sectioning->labeller()` with nothing to pass in. Elsewhere, `nextDayStart`, the reminders import and the date editor are moving to per-context collaborators. Sectioning is one piece that still reads globals.

I'll change the `labeller` pointer type in the header so it takes a `const CLRTaskCollaborators &`. That means forward-declaring the struct there. `performFetch()` will pass `m_context->collaborators()`. I'm keeping the function-pointer shape, not turning it into a `std::function` holding state. The lambdas stay captureless, `Sectioning` stays trivially copyable, and the moment is still read once per fetch, as the header comment wants. Do labels need `*collaborators.time` and Done labels need `*collaborators.options`. The `current` overloads that take those references probably still need writing or checking. Both dereference raw pointers, so a context whose time or options is null would crash. I need to check that every context fills them in. A test should give a context its own time or options collaborator and confirm that section titles follow it, not the shared instance.